A few spots in the sources don't match the project's automatic formatting style. One is the wrapped public-key construction call in ed25519_verify. Another is the spacing before a trailing comment on a private member in another file. Bring them into line so running the formatter produces no changes and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In ed25519_verify, the call to EVP_PKEY_new_raw_public_key is split after the key argument, with the continuation aligned under the opening parenthesis. The formatter instead wants the break right after the assignment, so all arguments fit on one indented line. Separately, the key_ member comment has extra spaces before the trailing comment marker, where the style expects a single space. Neither has any effect on behaviour. This is whitespace drift that probably came from hand edits or an earlier formatter configuration.

I'm only changing whitespace. The arguments stay the same: EVP_PKEY_ED25519, nullptr, key, ed25519_public_key_length. So does the chain of checks that follows. I could hand-tune the wrapping differently, but matching the formatter's output exactly is the point. Nothing new needs testing. The existing ed25519 verification tests should still pass, and a clean formatter run over the tree is the real check. Other files may have similar drift and probably deserve a look in the same pass.